The soak's far-end flag judgement gets some things wrong and misses others. When the soak's own player freezes on a busy machine, the late onsets and releases that follow are counted against the service. When the sound server plays only part of the far end's channels after a resume, that stretch counts as calm. Nothing checks that a far-end clip the detector is plainly sure of ever turns the flag on. A capture stream opened before the restart that follows a new default can pass for that restart. The report should keep these apart.

Today the analysis header gives an Analysis only a list of calm windows, the polls, an Agreement and the trends. Agreement holds per-poll agreement counts, onset and release delays, and resend gaps. Any stretch outside calm is simply not compared. Inside calm, every delay counts against the service. Nothing records where the harness itself failed (the player froze) or where the sound server is at fault (only some channels played after a resume). So a freeze shows up as a slow onset, and a partial playback either pollutes calm or vanishes without a trace. I want two more window lists on Analysis, playerFrozen and farEndPartial. The report can then give their totals and say plainly whose they are. The onset and release figures can leave the frozen stretches out, and partial stretches can be kept out of calm.

Delay figures cannot catch a clip that never raises the flag. A clip with no onset simply adds no sample to them. I'll count clips judged and clips missed in Agreement. A clip is judged only when the detector is surely detecting in at least kClipSurePolls polls of its first kClipJudgedSeconds seconds. This keeps a clip the detector might reasonably miss from counting as a failure. Requiring several sure polls, not just one, guards against a single borderline block. The other file's Heard grid gains SureIn and the program's moment per cell for this purpose.

For restarts, checking that some stream appeared after the event's last action is not enough. After a new default, the restart comes the restart delay after the last change, so a stream made sooner belongs to an earlier change. kRestartEarliest is that delay less half a second, to allow for the server's report and the passes. RestartedFor will use it. CurrentStreamSince finds where the current stream was first seen. It looks for the start of the latest unbroken run of truth samples carrying that stream, or gives -1 when the latest sample saw none. Counting from the first sample that saw the stream is the honest bound, since the restart fell somewhere between two samples. kLinksSettleSeconds bounds how soon after a resume the server's links to the sink are judged, so the partial-channel check does not fire during normal settling.

The timings header is now reached as base/timings.h. The hangover constant is now taken unqualified, probably from the detector's header, which is why signal/SignalDetector.h is included. The analysis source is to take kDetectorBlockMs unqualified the same way. The report and every use of vesk_timings names still need a check against the new header.

The tests should pin several things down. A burst right after a simulated player freeze must be left out of the onsets, not reported late. Deliberately unflagged bursts must be counted as missed. A shortened burst or one at the soak's very end must not be judged as a failure when the detector isn't sure of it. A partial-channel window must not count as calm. A stream change at a new default must count as a restart only when it comes no earlier than the restart delay allows.